The page-extraction benchmark does not measure what a user actually does when splitting a file. Today every timed run of our extractor, of the one-page-per-call variant, and of tiffsplit writes into the same output folder. Only the first run creates new files; every later run overwrites files left by the run before, and the per-call variant even reuses our extractor's output files. That skews the numbers and the comparison with tiffsplit. Each timed run, for every side, should write brand-new files into an empty location, the way a user splitting a document would.

Right now BenchExtracting creates two folders, "ours" and "peer", and builds one list of target paths under "ours" before any timing starts. Seconds then calls ExtractTiffPages with that same list on every one of the runs, and the onePerCall loop uses the same targets again. The tiffsplit command is built once and always points at "peer/x". So after the first run, every iteration replaces existing files rather than creating them. Overwriting can cost more or less than creating, depending on the filesystem, and the two in-process variants even share a folder. What gets timed is a replace workload, not a split.

I want each timed iteration to get a folder of its own. A run counter plus a small lambda that takes a side name, creates dir/side<N>, and returns the page-numbered target list keeps the two in-process call sites short. ExtractTiffPages receives freshTargets("ours") inline. The per-call lambda fetches fresh targets first and then loops over ExtractTiffPage. The tiffsplit lambda makes its own "peer<N>" folder and builds the command inside the lambda. The page index list `all` does not depend on the folder, so it stays built once. Because folder creation and path formatting now run inside the timed lambdas, they add a little to each measurement. That cost is the same for every side and small next to writing the pages, and it reflects what a user pays anyway. I also move the `all` fill into a one-line loop.

Edge cases: smoke mode still runs once, and the counter keeps folder names unique across all three sides and every run, so nothing collides. The not-installed early return is unaffected. Disk use grows with runs × sides, which is acceptable for a temp bench directory. No functional test covers this. A smoke run should show distinct ours/single/peer folders, each holding the full set of pages.